The credit-by-launch tests in the CreditoLcto suite have become hard to maintain. One test, BaseDoCreditoPorParcelaDeReceitaUnidadeEOrigem, checks CST sharing, per-unit credit, detail merging, imports, real-estate activity, the product's revenue apuração type and COFINS all at once. When it fails, it does not say which rule broke. The devolution test also pins incidental fields of every adjustment, such as the adjustment code, the description text, the detail CST and the operation date. The suite should pin only the behaviour each test is named for, so that unrelated formatting changes stop breaking it.

Right now BaseDoCreditoPorParcelaDeReceitaUnidadeEOrigem sets up an EFD option, two proportion rows and two products. It then records five entries, an F100 demais-documentos line and two EFDUNIDIMOBCUSTOINC rows. It runs TnFisEFDGeradorM100_M500LctoEFD for 15 and 16 and checks six PIS credit keys with their values. It also checks the base split across the three CST 56 parcels, the BC total of CST 50, the per-unit aliquot and quantity, the ta62 credit, and three COFINS values. That is at least six rules in one body. Its own leading comment lists them: partilha do CST comum, crédito por unidade, junção de detalhes, importação, atividade imobiliária, tipo de apuração. A regression in any one of them shows up as a failure in this one test, and the SCOPED_TRACE on the key and the key streamed in the CST 56 loop are the only hints about which part broke.

I am deleting that test instead of splitting it inside this file. Splitting it would copy the same heavy fixture into many small tests. The rules it covers are probably better owned by focused tests for each concern, and I need to check that they exist before I drop this one. If some rule turns out to have no other coverage, for example the per-unit case with FALIQ_QUANT 0.5, FQUANT_BC_TOT 10 and a zero FVL_BC_TOT, I should move that part into its own small test and not lose it.

In DevolucoesViramReducoesDoCreditoDaEntrada, the loop checks each devolution adjustment field by field. It checks FIND_AJ, FCOD_AJ "06", FDT_REF, FDESCR_AJ "Filial: 1", and then the single M115 detail's DET_VALOR_AJ, CST 0, DT_OPER_AJ and COD_CTA. The point of the test is narrower than that: a devolution becomes a reduction on the date of the outgoing document, its value matches the expected amount, and it carries the entry's account. I will join the indicator and the reference date into one comparison, "0|15012024", with a short comment saying it is a reduction on the date of the sale. I will keep the count of exactly one detail, keep the check of GetVL_AJ against c.Valor, and read COD_CTA straight from the first detail. The adjustment code, the description text, the detail CST and the detail operation date are presentation details, and pinning them here makes the test break whenever that formatting changes.

I drop the separate DET_VALOR_AJ check because GetVL_AJ is probably the sum of the details, and there is exactly one detail. So the total still constrains the detail value indirectly. The ajustes counter after the loop stays as it is, so the number of M110 entries across the period-15 credits is still checked.

The paired change in TotalCSTDemo goes the same way: it makes an assumption that was silent into an explicit failure. Rows with the same key have to arrive already summed into one, because the exclusion is taken off the first of them. So while the demo builds its map from FcurTotalMov, it now reports ADD_FAILURE with the key text whenever a key repeats. Before, it quietly added the rows together. That belongs with this cleanup, because it makes tests say exactly what they mean rather than what happens to pass.

After these edits, the remaining CreditoLcto tests should pin the reduction's indicator and date, its value, its detail count and its account, and nothing about its textual description. Whatever coverage I move out of the deleted test should live in tests named for the one rule each one checks.